Tests cannot catch an atomic write at the moment between its temporary file being complete and its rename into place. A kill or crash test needs to hold a write exactly there while another editor process starts. That is the only way to show that no temporary is left behind and nothing is half-written.

Today write_atomic writes the whole temporary file and checks it. Then it renames it over the host path. If anything fails it unlinks the temporary and reports the error through plat_FailWith or the errno mapping. Tests can already force a failure at a chosen step with plat_SetWriteFailureStep, including PLAT_WRITE_STEP_RENAME. What they cannot do is pause a successful write just before the rename. Simulated failures do not cover the interesting window where a second process starts while the temporary is still on disk.

I'll add a file-scope function pointer, default nullptr, next to the other test knobs, with a setter plat_SetBeforeRenameHook. write_atomic calls it with the host path right after the temporary is known good and before the rename check. I'm using a plain callback and not another failing step because the test must run arbitrary code there, such as signalling and waiting, and the rename still has to go ahead afterwards. The hook runs on whatever thread does the write, possibly a background writer, so the header comment should say so. A test should verify that a held write, once released, still lands whole and leaves no temporary.